Several parts of the main window say too little about what is open. The disk header shows only the image's file name, not its volume label. The disk properties sheet leaves the label out. Recent-file entries show only bare names, so two files with the same name in different folders look identical, and the list cannot be emptied. The pane titles should also stay above their panes whenever the split moves.

Wanted:
- The header reads "name — label", and the unsaved mark stays next to the name.
- Properties begin with a Label row.
- Recent entries read "name — folder", with the home folder shown as ~.
- A "Clear Menu" item empties the list and hides the button.

Today the disk header text is just the file name, such as "GAMES.ST", or "GAMES.ST ●" once the disk is edited. Nothing says which volume is inside. The recent button's menu holds exactly one action per file, titled with the bare name, and has no way to forget entries. The properties sheet shows six rows: Format, Geometry, Total, the free and used pair, and Cluster. The splitter test only checks the splitter's own fraction and sizes. It says nothing about the titles above the panes, which is where misalignment would show.

For the header, I want the label after the name, separated by an em dash. The unsaved mark stays attached to the name, so an edited disk reads "GAMES.ST ● — TEST" and not "GAMES.ST — TEST ●". The mark belongs to the file, not to the volume. The window title keeps its "GAMES.ST[*]" form, so the modified flag keeps working. I still need to check what the header shows for a volume with no label. Dropping the dash entirely seems right to me, rather than showing a trailing separator.

Recent entries become "name — folder". The folder part needs care. A home folder is written as ~ and its subfolders as ~/atari. The home comparison must respect directory boundaries, so "/home/anna" is not treated as lying under "/home/ann". A home path with a trailing slash must still match, and root stays "/". I plan to keep this in a pure static function, RecentFiles::menuTitle, which takes the path and the home folder. That way it can be tested with fixed strings instead of the real home folder. The menu then gains a separator and a "Clear Menu" action, which calls clearRecentFiles on the view model. That call emits recentFilesChanged once and persists the empty list. The toolbar already hides the recent button when there is nothing to show, and the test should confirm that this still happens after clearing.

The properties sheet gets a Label row at the top, so every other row shifts down by one. The free-plus-used check moves from rows 3 and 4 to rows 4 and 5, and Cluster moves to row 6. The row count becomes seven.

For the pane titles, I would rather have one header strip across the top that follows the splitter than give each pane its own title. A separate strip keeps the titles in one row even when the panes' contents differ in height. The cost is that the strip has to be kept in step with the splitter. So the strip exposes localWidth and its diskTitle. In the split test, after each setSplitFraction, I process events so the deferred layout settles. I then check two things: the strip's local width equals the local pane's width, and the disk title's container sits at the same x, mapped into the window, as the disk pane. I check this for each of the clamped fractions, 0.25, 0.75 and 0.6, so the limits are covered as well.

Elsewhere, the open and save-as panels now start in the open image's folder, or in the local folder when there is no image file. The open panel's filter should also match extensions in any case. The local pane should give a readable reason when a folder cannot be listed. Those are tested in their own suites. Here I only update the window-level expectations: the header text, the three-item menu layout, the cleared state, the shifted property rows, and the title alignment.